Tests that open their own windows, such as the delete confirmation, the save warnings, the save dialog and a hosted plugin editor, can take the keyboard focus from another test process typing into its window on the same display. Those tests should also wait their turn for the display. Each place that takes the display lock should use the same lock name and the same waiting behaviour.

Right now XTestInput builds its own juce::InterProcessLock. Its name is "vornalis-test-desktop-" plus the digits of DISPLAY. It enters the lock with a 60000 ms wait in its constructor, keeps a `locked` flag, and exits in the destructor. DesktopHost in ControlTestSupport.h repeats the same name in desktopLockName, and the same wait and the same bookkeeping in its constructor and destructor. The two copies only stay compatible because the strings match by hand. The dialog and editor tests take no lock at all, so their windows can appear in the middle of another process's typing. That can cause random focus failures.

I'll move the name and the lifetime into one RAII DisplayLock that answers isHeld(). XTestInput, DesktopHost and the dialog and editor fixtures will then each hold one as a member or a local. That beats adding a third copy of the string. XTestInput::isAvailable becomes display != nullptr && displayLock.isHeld(). Its destructor then only closes the display. One case still needs a look: a test that holds the lock and also builds a DesktopHost or XTestInput takes it twice in one process, so nested holders must not block each other. A test should pin down that a second process waiting on the lock sees isHeld() false once it gives up, and that nested holders in one process both report it held.